When a picture is placed in a layout area, its full-resolution print file carries no resolution tag. A copy handed to a photo lab therefore prints at whatever size the lab's software assumes, not at the area's size in inches. The reduced screen copy is not tagged either. The layout also forgets how many pixels each placed picture has, so nothing can tell the user that a picture will print too soft. Each print file should be tagged so that it prints at its area's size. The screen copy should be tagged with the page's own resolution. Each area should remember its picture's pixel size.

PlacePicture saves the working bitmap twice. The first save is at full size as the print file, with JpegQuality 96. Then it resamples the bitmap to area.Width × area.Height with Lanczos3 and saves the screen file at quality 93. Neither save sets a resolution in io.Params. The only knowledge of inches is kPagePixelsPerInch, which is 100 page pixels per inch and local to this file. Area sizes are in page pixels of the 850 × 1100 sheet, so an area's inches are its Width and Height over 100. The print file's resolution is its pixels times 100 over the area's page pixels.

I'll set this just before the print file is saved, using a small helper that computes each direction separately. The placement may leave a slight aspect mismatch, and each axis should print to its own length. The result is rounded with lround and clamped to 1–65535, a range a 16-bit resolution field can hold. The pixel size has to be read before Resample, because the resample replaces the bitmap. Before the screen save I'll reset the resolution to 100 in both directions, since that file is exactly page pixels. The constant moves into the layout header next to the unit constants, so the command-line code and the resolution checks can share it. I'll remove the local copy here.

The area also gains PixelWidth and PixelHeight, which are set after a successful placement alongside Rotated and Fit. The low-resolution warnings and the lab export can then read them without opening the file. An area with zero width or height would divide by zero. Placement probably never reaches that, but it is worth a look. Tests should check the resolution stored in the print file for a known picture and area, including the clamp at both ends, the 100 × 100 tag on the screen file, and the recorded pixel size.